When a PSK31 stream is flushed at the end of a transmission, the decoder still pushes flush bits through the QPSK Viterbi decoder and emits closing zeros. It does this even when nothing was received. Its varicode and gap state also carry over into the next transmission. Flushing should only close out a transmission that actually opened. Each new transmission should then start decoding cleanly, so stray characters don't appear between or at the start of transmissions.

Today `Psk31Stream::flush()` flushes the detector and passes along whatever the squelch drains. It then clears `prev_` and, unconditionally, feeds `kFlushSymbols` zero symbols into the QPSK Viterbi decoder and emits two zeros. If the squelch never opened, those zeros still reach the varicode decoder. Nothing resets `varicode_`, `at_gap_`, `zero_before_` or `open_`, so a half-built character or gap state can spill into the next transmission. The squelch is being changed to always shut in `drain()`, so the stream should likewise open afresh for the next transmission.

I'll wrap the Viterbi flush and the two closing zeros in a check on `open_`. The two zeros stay, because they close a character whose bits are all there. After them I reset the varicode decoder and clear `at_gap_`, `zero_before_` and `open_`. `prev_` is still cleared in every case.

Tests should check two things. First, flushing a stream that never opened emits nothing. Second, after a flush, a transmission that begins mid-character decodes without leftover bits from the previous one.